The automatic side-landmark placement reads the side photo only as it is shown. It never levels the head's profile. When the camera was held at an angle, the user must set the side photo's tilt by hand. The search should level the profile itself, within the tilt range the page's slider allows.

Right now the window actions give ProfileSearch only the photo's shown rotation, page->photo()->RotationAngle(), through a callback returning a double. With nothing else to go on, the search can only call analyseProfile with that angle. To level the profile it also needs the page's allowed tilt range, which comes from the side page's tilt track bar.

The callback will now return a Tilt that holds the shown angle and a TiltRange. I build that range from bar->Min() and bar->Max(), taking the ceiling of one and the floor of the other. That keeps any angle the search picks inside what the slider can actually hold. The bar's limits are read on the calling thread as each search starts, just as the angle is now, so the worker never touches the widget. That is why I need the controls header and cmath. If the range is unset, the search keeps the old behaviour with no levelling. Tests should check that the tilt and its label change and that the status message gains the turn text. They should also check that one undo puts back both the hand-set angle and the grips, and that redo restores the searched angle.